The main form's toolbar buttons are identified only by Japanese string keys such as u"初期化" and u"ブラウズ". These literals are written out separately in the toolbar layout, in the click handler, in the search box's Enter handling, in the developer-button list and in the parameter panel's browse-button list. The context toolbar's keys and button faces are spread the same way. A typo or a renamed key fails without any warning, and the button then does nothing. I want one authoritative description of each toolbar's buttons that every consumer uses, so the compiler catches mismatches. User-visible behaviour must stay exactly the same.

TBar_ButtonClick takes a std::u16string_view and runs it through an if/else chain of string comparisons: 初期化 resets after a Yes/No question, ロード and セーブ only act in the developer edition, and the chain goes on through 連番, 連番クリア, トップページへ, ヘルプ, the three ブラウズ：… site pages and ブラウズ. ComboSearch_KeyDown repeats the literal u"ブラウズ" when Return is pressed. The window code keeps its own kToolbar table of key, picture, tooltip and visibility, plus a kDeveloperButtons list of four keys. The panel header exports kBrowseButtonKeys and kTBarCtxtKeys. The button faces live in a separate table inside ButtonIcon. Every one of these pieces spells the same Japanese strings again.

The actual problem is that identity is a bare string. If one copy drifts, the click falls through the chain silently, or a button stays hidden. My plan is a shared header with an enum for the main toolbar, where each enumerator covers every row of the layout, including separators, spaces and the PlaceHolder. Next to it goes a constexpr design table of key, picture, tooltip and visibility, and a constexpr key lookup from enum to key. The context toolbar gets the same treatment: an enum, a design table with the face text, and a key lookup. That lets the panel code enable Normal/Image/Text/Anchor by name, and ButtonIcon just reads the face from the design entry.

I still need string keys. The Qt actions are found through their objectName, and click dispatch arrives as a string. Replacing the strings outright would mean reworking the control-state layer. So the key stays the on-screen identity, and a reverse lookup converts it to an optional enum at the edge. The handler returns early on nullopt, which matches how an unknown key behaves today. Inside the handler a switch with no default, listing every enumerator, lets the compiler warn when a new button goes unhandled. The Debug button and the separator and space rows get an explicit empty case with a comment, because Debug is shown at load and the others are not clickable.

Edge cases need care. Several separators share the empty key, and one space uses "*" as its picture, so the reverse lookup must not map the empty key to a separator. Only real button keys should resolve, or at least an empty key must never dispatch anything. The developer separator has the key 区切り線, and it has to stay distinct from the plain separators so the developer-buttons step can still reveal it. That step should now pick its buttons from the table, probably by testing the enum, rather than keep a second list. kBrowseButtonKeys becomes an inline constexpr built from the key lookup, so the key lookup has to be constexpr. The open-with button table and kContextButtons still depend on the context table's order, and I should check that their declarations move with it.

The window's BuildToolbar then loops over the shared table. The picture is a string_view, so QString::fromLatin1 needs the data and size passed explicitly. Tooltips and keys convert through std::u16string.

A test should check that for every enumerator that has a key, looking up the key and then looking up the enum returns the same button. It should check that empty and unknown keys return nullopt, that the table order matches the enum order, and that the developer buttons are hidden at creation.